The unit tests for the drawing code check things that the golden drawings and the golden SVG pictures already cover. Examples are the whole SVG output of a small canvas, picking beside a line or outside a box or circle, the projected deflected curves ending on the displaced joints, the local axes, and labels staying on the picture. Each of these is asserted twice, so a deliberate change to the pictures breaks tests in several places. The goal is one home for each fact: keep in the unit tests only what the golden pictures cannot show, and trim their header comments to match.

The picking and view test file ends with a SvgPicture test. It records a line, a half-turn arc, a printed 7, an infinite number that prints nothing and a NaN line that is recorded but not painted. It then searches the SVG text for exact fragments: the black fill, the line's coordinates in #ff0000, the arc's points in order, the text element and a single line element. After that it loops over the paper palette. Every one of those string checks describes how a picture looks, and the golden SVG pictures already pin that. A change to formatting would fail both places. The palette check is different: it says no colour from kDarkGray to kBrightWhite comes near white on paper, and a golden image does not state that rule. So I keep only the palette loop, under a name that says what it checks, EveryColourIsClearlyDarkerThanThePaper. Its comment notes that the pictures themselves are golden. With the infinity and NaN lines gone, the file no longer needs <limits>.

The pixel-distance cases follow the same reasoning. Being beside a line, or outside a box or a circle, happens all over the golden drawings where picking is exercised. I keep the cases those drawings are unlikely to reach: beyond a line's end, a zero-length line acting as a point, past a box's corner, inside a box with a negative distance, at a circle's centre, and the arc cases. The comments inside the table need rewording so they list only the cases that remain. The file's header comment also changes, from pointing at the batch tool's symbol groups to saying the SVG pictures are golden and only the paper palette is checked here.

The other test files take the same trim. In the deflected-shape tests, ProjectedCurvesEndOnTheDisplacedJoints goes, because the header now says the projected curves are in the golden drawings. In the label-placer tests, KeepsALabelOnThePicture goes, because every text staying on its picture is checked on every example's pictures. A few table rows that add nothing also go.

In the unchecked-data tests I rebuild the model from text through ModelFromText and set the NaNs afterwards. The claim stays the same: bad references and non-finite coordinates draw nothing, and every stroke start is finite. The local-axes helpers there go, since the golden drawings hold the axes of checked data.

One risk is dropping a check the golden files do not actually cover. For example, a NaN line in an SVG might be recorded but never appear in any example. That still needs a look before I rely on it. The unit test for non-finite coordinates does keep asserting that no stroke start is non-finite. What the remaining tests must pin down is the rule behind each case, not the output. For the palette, the sum of Red, Green and Blue stays under 600 for each colour on Background::White. For picking, the signed distances stay exact in the cases that remain, and the view tests stay as they are.